The command-line front end and the main window each wire up hosting and sending on their own. The receiving engine, its answers to the client, the transfer and batch-end handlers, the extension offer and the teardown order are all duplicated. The two have already drifted: the command line takes the computer name untruncated, while the window cuts it to what a 49-byte buffer holds. I want both front ends to host and send through one shared path, so they behave the same, tear down in the same safe order, and cannot drift apart again.

Today `serve()` builds a `ReceivingEngine` by hand. It wraps `m_roles.Player()` in an `EndpointSink` for the answers, sets the receive directory, transport name, existing-files policy, extension offer and partial-keeping, and stores the offer in the host user data. It then installs the transfer and batch-end handlers. A scope guard undoes all of this in a particular order: handlers off, answer sink cleared, networking released, current file closed. After `HostSession` succeeds it also removes leftovers and old partials. The `--once` interrupt path repeats that teardown by hand, and the client-leaving branch calls `CloseCurrentFile` itself. The main window does the same job through its own `HostAnswers` sink and a shared transfer handler that switches between `m_receiver` and `m_sender`.

The window's `ReadComputerName` truncates the host name to 49 bytes, but the command line passes `QSysInfo::machineHostName()` straight to both the log and `SessionRoles`. A long host name would therefore be advertised differently depending on which front end runs. I'll move `ReadComputerName` into a shared bridge header and use it for `m_log` and `m_roles`.

For hosting I'll put the receiving side behind a `HostedCopy` that owns the engine and its wiring. It takes a `HostOptions` carrying label, directory, existing-files policy and `keepPartials`, and `End()` performs the teardown in the one right order. `serve()` then keeps only the console concerns. It still needs `hosted.Engine()` to set the sender name when a client arrives and to read `Summary()` and `CopySucceeded()`. I expect `HostedCopy` to close the current file on a lost or departed client, so the explicit `CloseCurrentFile` in the system-message handler goes away. I still need to confirm it does that before the summary is printed from `engine.Summary()`. I could have left the CLI alone and only fixed the name. But the window already needs the same object, and keeping two hand-rolled teardowns is exactly how the name drifted.

Sending gets the same treatment with an `OutgoingCopy`. It joins the session, works out the extension from the server's offer and this end's setting, and hands out a configured `SendingEngine` from `Start(blocksize, encrypt)`. `findAndJoin` joins through the copy so the copy knows the offer. The view now lives outside the retry loop, because the copy holds on to it across rounds.

On a lost link the copy must be destroyed before `ReleaseNetworking`, so that its handlers are gone before the endpoint is. A fresh copy is then made after `bringUp`. The resume test reads `engine.Extension()`. Counting the files stored in a round only matters when a retry follows, so I'll move that count inside the retry branch. The failure summary should report wire bytes only when an extension is in use and pass -1 otherwise. The main window also needs its `m_receiver`, `m_answers` and `m_sender` replaced by an `m_hosted` member and a `sendCopy` helper; its destructor reduces to `m_hosted.End()` and clearing `FilesToSend`.

Tests should pin down several things:
- Hosting through the shared type gives the same engine configuration as before: keep-partials follows the setting unless resume is disabled, and the extension offer is reflected in the host user data.
- `End()` is idempotent, since both the scope guard and the interrupt path call it.
- A file cut off by a departing client is discarded while a complete one stays.
- The computer name is capped at 49 bytes.
- A retry round carries the unfinished entries over and adds the stored files and bytes to the totals.